An index build reads every source file and finds its type declarations. Then the readers that run in the same pass, working from the finished index, read the same files again, strip them, and search for the first declaration all over again. For a large repository this doubles the declaration search for nothing. What is wanted is for readers in the same pass to reuse what the build already found, but only when the file has not changed since the build read it. The work should be shared, and the results must stay correct.

Right now scan_file reads the file with read_text, strips comments and calls _iter_type_decls. That call finds the first class declaration and scans its body for nested types, and the result is kept only as (kind, name) pairs. The positions and the ClassDecl itself are dropped. Later, cached_parse in the readers strips the file again and repeats find_class_decl. To share that work I need three things: a record of what was found, a stamp taken with the read, and a place on the index where readers can look it up.

I'll split _iter_type_decls into two parts. find_declarations fills a FileDeclarations with the first declaration and the nested spans, already offset into the stripped text. type_decls_of turns that back into the same span list. _iter_type_decls stays as a wrapper over the two, so its output does not change. In scan_file I read the bytes with fs::read_bytes, which fills the stamp during the read, and then decode them. This avoids a separate stat that could disagree with the bytes actually read.

add_file stores the record in index.reader_caches under BuildDeclarations, keyed by the path text. Files that are unreadable or have no declarations return early and store nothing. Because the built index is moved to the host, ReaderCacheSlot needs a move constructor that takes the entries. Otherwise the stored declarations would be lost at hand-off. A test should check that _iter_type_decls returns the same spans as before, that the index still holds the entries after it is moved, and that a file edited after the build gets searched again rather than served from the build's record.